A save, or the recovery of an interrupted one, that holds the turn can still stall for up to the full save wait before rewriting the file in place. That happens when it finds a write lock of the kind our own rewrites take. While the turn is held, no other save of ours can be rewriting the file, so that wait only delays the save. It should wait just a moment, as it already does for readers and other programs.

Today `HoldForRewrite` always calls `HoldAgainstRewrites` with a deadline of now plus `kSaveWait`. When it sees an open file description's write lock, it assumes that lock belongs to another save's rewrite and waits that long so the two rewrites never mix. That protection only matters for a save that could take no turn. Once the turn is held, no other save of ours rewrites the file. Any write lock found then is not one worth waiting on, so the long wait only delays the save or the recovery.

I'll give `HoldForRewrite` a `turnHeld` argument. When it is true, it takes the whole-file lock through `HoldWhole` with a short bound of 200 ms. Otherwise it keeps the current `HoldAgainstRewrites` path. I prefer this to shortening `kSaveWait`, because saves with no turn still need the full wait.

The flag has to reach every place that rewrites in place. `RewriteInPlace` needs it from `WriteFileAtomically`. `FinishInterrupted` needs it from `TakeTurn` and from both calls in `ReadSavedFile`, each passing `turn.Held()`. The header comments should describe both cases.

A test should hold an open file description write lock from another descriptor and check two things. With the turn held, the rewrite goes ahead after about a moment. Without it, the rewrite waits up to `kSaveWait`.